The brambleloft extension cannot be built for the free-threaded stable ABI (abi3t). That target has no module definition object and keeps the object header opaque, so today's module setup does not fit it. I want one source tree that builds both the classic stable-ABI module and an abi3t module that declares it does not need the GIL. Separately, class methods always use a single calling convention. They should use the faster one on every interpreter whose stable ABI offers it, without breaking older interpreters that a pre-3.10 build may still load on.

Today `create_class` passes `definition.methods` straight into the `Py_tp_methods` slot, so every interpreter gets the same method table. The module is exported through a `PyModuleDef` with a `PyModuleDef_Slot` array and `PyInit_brambleloft`, which calls `PyModuleDef_Init`. The `Py_mod_gil` entry is added only under `Py_GIL_DISABLED`. None of this works under `Py_TARGET_ABI3T`. There the interpreter finds the module through a `PyModExport_` function that returns a `PySlot` array, and it learns the target ABI from a `Py_mod_abi` slot rather than from the definition.

For methods, I plan to split the class definition into `tuple_methods` and `fast_methods` and pick one with a small helper. If the build targets a stable ABI before 3.10 (`BRAMBLELOFT_BEFORE_3_10`), the helper checks the running interpreter with `interpreter_is_at_least(3, 10)` and falls back to the tuple table on older ones. Otherwise it returns the fast table, with no runtime check compiled in. This is better than always shipping the tuple form, which wastes the fast path on 3.10 and later. Where the class definition and its builders live, and whether these two helpers already exist, still needs a look. Every class now has to fill both tables.

For abi3t, I keep the existing `PyModuleDef` path intact in the `#else` branch and add a separate slot array. It carries `PyABIInfo_VAR(abi_info)`, the name, an empty doc, `exec_module`, and `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED` unconditionally, since that target is free-threaded. C++ cannot designate a union member, so every slot stores its value in `sl_ptr` with `PySlot_INTPTR`. Only the data pointers get `PySlot_STATIC`. The namespace closing and the export function have to be duplicated per branch, with a single `#endif` at the end of the file. Instances also change: the header becomes opaque, the class asks for a negative basic size, and `Instance::from` goes through `PyObject_GetTypeData`. The type spec's basic size probably has to use `basic_size()` now.

Tests should build both variants and import them. They should check the module name and doc. On the abi3t build, they should confirm that importing does not re-enable the GIL. They should call methods on each class so both calling conventions are exercised. Where a pre-3.10 build is available, running it on an older interpreter should confirm that the tuple table is chosen.